Two rewriting rules misfire on files that real programs produce. When a removed private note has a piece of text that a stray line end broke off, and that piece starts with digits (for example "1984 we moved"), the piece is taken for a numbered GEDCOM line. The note ends early and the rest of the private text reaches the output. Also, a header CHAR line that an open MS fold absorbs still counts as the header's CHAR line, so the output header is left with no CHAR line at all. Both should produce correct output.

Today `Rewrite` ends a note being removed at the first line that is not CONT or CONC and whose level `IsLevelNumber` accepts, meaning digits alone. The check is meant to let broken-off pieces of note text pass, since their "level" is usually no number. But text often starts with a year or a count. "1984 we moved" splits into level "1984" and tag "we", which passes as a numbered line, so `inDelNote_` drops. That line and the CONC after it are written out, and the point of deleting the note is lost.

The answer is in GEDCOM itself: a line is at most one level deeper than the line before it. After a note at level n, any real line that ends the note has a level of n+1 or less. A bigger number can only be text. When the note opens I store `deepestAfterNote_` as the note's level plus one. A later line ends the note only if its level is a number no greater than that. Checking the first digits for a plausible year would be a guess. This rule follows from the format. If the note's own level is no number, I set no limit, so any numbered line ends it, as it does today. For that I need the level as a number, not just a yes/no. `LevelNumber` parses the digits and returns `SIZE_MAX` for anything else. Level text can be arbitrarily long, so I clamp the running value to `SIZE_MAX - 2`. That does not stop the multiplication from wrapping on a very long level, but adding one for the note's limit can never reach the "no level" value.

The second bug is in `ReadHeader`, which sets `headerHadChar_` as soon as it sees a level 1 CHAR line. With the MS 4-to-6 conversion on, a "1 PROP" with an empty value opens a fold. The next "1 CHAR ANSEL" is taken into it as "[CHAR:ANSEL]", and "1 TYPE x" closes it. The CHAR line never appears as a line in the output, yet the flag says the header has one, so `AddCharLine` is skipped. So `ReadHeader` should only classify the line, now with a separate `CharUtf8` result instead of folding UTF-8 into `Other`. `Rewrite` should keep that result and set the flag after the fold step, and only if the fold did not take the line. A line is absorbed when `msPending_` was true before folding and the tag is not TYPE, because TYPE closes the fold instead. The switch over the header result becomes a held value so it can be checked again after `Fold`. A CHAR line that needs rewriting still gets `CharUtf8(line)` as output first; the fold then decides what is written.

Other code has to follow. The header needs the new member with its comment, and the `HeaderLine` enum needs the extra value. I should check every other use of `HeaderLine` or of `ReadHeader`'s old side effect so that nothing else relied on the flag being set there.

For tests, the fold case should pin down that "0 HEAD", "1 PROP", "1 CHAR ANSEL", "1 TYPE x" gives "1 PROP [CHAR:ANSEL] x" followed by an added "1 CHAR UTF-8". The existing test that expected "10 _X b" to end a level 1 note now contradicts the rule, so I'll replace it. The new test is a level 1 note with "1984 we moved" and "2 CONC on" removed along with it, where "2 SOUR @S1@" ends the note and its own CONC is kept.

One edge case: a level 2 line directly under a level 1 note still ends it. That matches the one-level rule, and CONT and CONC keep the note going whatever their level, as before.